The pattern writer's formats (PDF, SVG, PNG) are known only inside its own file. Each is hard-wired in several places: the extension check, the "unknown file type" message, the PNG size check, the choice of writer, and the rule for which formats become one file per page. Adding a format means editing all of these and risks leaving them out of step. Callers, such as a command line or a save dialog, cannot ask which formats exist or whether a path's extension is one of them. I want one place that describes each format, and callers able to list the formats and look one up by path. Output must not change.

Today an internal Format enum drives everything, and formatOf maps a lowercased extension to Pdf, Svg or Png. writePattern loops over the paths and fails with a fixed message that spells out ".pdf, .svg or .png". It then checks pngSize only for Png entries and picks a writer with a nested ternary. filesOf returns the path alone for Pdf and one file per page otherwise. The single-path writePattern repeats the same extension check and the same message. So four spots hold the list of formats, and none of it is visible outside the file.

I want one table, in which each row is a format and how it is written. The format part is a PatternFormat carrying the extension and a filePerPage flag, and it is the public face callers see. Next to it go a write function pointer and an optional fits check that runs before drawing. For the table to work, the writers need one signature. writePdf takes a path and writeSvg takes no options, so I give all three the signature of drawing, options, file list, staged files and error. writePdf then writes paths[0], and the unused options stay unnamed. The PNG pre-check becomes pngFits, a wrapper around pngSize that throws away the width and height. PDF and SVG leave fits null.

I could keep the enum and add a switch-based public query, but that brings back the scattering I am trying to remove. Virtual classes per format are heavier than a static vector of plain structs, which also keeps the order defined. writerOf walks the table with the lowercased extension. extensionList builds the error text from the table with commas and a final " or ", so for three formats the message stays the same as before: ".pdf, .svg or .png". unknownType holds that message once, and both writePattern overloads use it.

filesOf now branches on format.filePerPage rather than on Pdf, so it works for any future document-style format. The public API gets patternFormats(), built once from the writers table, and patternFormatOf(path). patternFormatOf finds the writer and returns the entry at the same index in patternFormats. It uses pointer subtraction against formatWriters().data(), which relies on both vectors being static and in the same order. Both are, because one is built from the other. The header has to declare PatternFormat, with its extension and filePerPage fields, and the two new functions. The <optional> include is no longer needed.

Edge cases. Extensions are matched case-insensitively, so ".PNG" still resolves. A path with no extension gets an empty string and finds no row. Ordering matters too: every path is checked before anything is validated or drawn, and every fits check runs before drawing, which keeps the old behaviour for PNGs that are too large. The writers still stage files and commit only at the end, so a failed write leaves nothing behind.

Tests should pin down the following. patternFormats lists .pdf, .svg and .png in that order, with filePerPage false, true, true. patternFormatOf resolves upper-case extensions and returns null for an unknown extension or none at all. The unknown-type error text is unchanged. An oversized PNG is still refused before any file is written. PDF still gives one file, and SVG and PNG still give one file per page with the overview first. Existing output tests should pass unchanged.